Now that the main frame hosts the real web view host instead of the placeholder, its tests and fakes have to build and behave correctly. The fake web-resource-requested event args should hand its request to the code under test in a predictable way.

The fake event args keep `m_request`, created with `MakeComObject<FakeWebResourceRequest>`, so it is probably typed as the concrete fake, not as `ICoreWebView2WebResourceRequest`. `get_Request` calls `m_request.CopyTo(request)` with an interface pointer of a different type. That likely picks the templated `CopyTo` overload, which goes through `QueryInterface` instead of a plain copy with AddRef. Depending on how the fake's `QueryInterface` is set up, that path may not resolve cleanly or may not return what the host expects. I still need to check how `MakeComObject` and the fake request are declared.

I'll first build a `ComPtr<ICoreWebView2WebResourceRequest>` from `m_request`, which is an implicit upcast, and copy out of that. The reference count the caller gets stays the same, because the temporary's own reference is released at the end of the call. The fake controller and web view are also gaining opt-in Release logging. Tests should check that the request reaches the host and that the ownership sequence is exactly what is expected.